The end-of-run summary line is misleading. It says "N pages fetched" but counts every page requested, failed ones included. Its "failed" count also includes a page whose append to the file failed, so a run that stops on a write error seems to report a failed fetch. The per-page failure lines show only the bare status ("711 …", "no answer") and never the reason, such as an unresolvable host or a body that broke off. The summary should say how many pages were requested, how many of those were fetched and how many requests failed. Failure lines should include the cause.

Right now `FormatSummary` prints `pagesDone` as "pages fetched" and `pagesFailed` as "failed". `pagesDone` counts every page handed to the file, and `pagesFailed` also counts append failures. In the faults test where the output stops growing, that gives "… pages fetched, 1 failed" even though every request succeeded. The append failure already has its own "stopped at page …" line. So the summary should report `pagesDone` as requested, `pagesDone - requestsFailed` as fetched, and `requestsFailed` as failed. That test's expectation becomes "pages requested: … fetched, 0 failed". I also want "1 page" rather than "1 pages".

In `ConsoleReport::PageDone`, the failed-stretch logic turns the status into a UTF-8 string, using "no answer" when it is empty. It then merges consecutive pages whose strings match. `ScrapedPage` now has a cause, and `Describe()` gives status plus cause. That is what the line should print, and `RunFailures` should use it too. I can't group on the described text, because the library's wording can differ from page to page ("after 3 ms") when the failure is really the same, and that would split one stretch into many lines. So `FailedStretch` keeps the raw `Text` status as the grouping key and stores `described` from the first page of the stretch, which is what gets printed.

Edge cases: an empty status still groups with the next empty status, and `Describe()` renders it as "no answer". A 200 answer whose body broke off now counts as failed and groups under "200 OK". Tests should pin down the new summary wording, including the singular form. They should also check that a stretch prints the first page's cause while still merging pages whose causes differ.